Moving a printer box to a new IP address does not carry all of its queues along. Only queues that print straight to socket://oldIp:PORT are repointed. A queue that follows the box by its serial (ruze3://SERIAL/PORT?host=oldIp) keeps the old address as its hint. For a user the spooler refuses, the move simply fails, even though adding the queue worked through the desktop's printer administration service. After "move the box", every queue for it should point at the new address, serial and port kept, including for refused users. The admin-service test should prove this.

MoveQueues today walks the spooler's queues and acts only on those that SocketPortAt matches against the old address. It rewrites them to SocketPrefix(newIp) plus the remaining port and options. Any queue whose URI does not match is skipped, so a follow-by-serial queue is left behind. When Spooler::SetDeviceUri is refused, the name and RefusalText go into the failure list and nothing else happens. Queue creation already falls back to the administration service for a refused user, so moving should behave the same way.

For follow queues I parse the URI with links::ParseDeviceUri. When its host equals oldIp, I replace only the host and format it back with FormatDeviceUri. That keeps the serial and port exactly as they were, which is safer than splicing the string the way the socket path does. When a SetDeviceUri call comes back denied, I try platform::SetDeviceUriThroughService, but only if PrinterAdminServiceAvailable. If the service is missing I keep the plain refusal text. If the service itself fails I append its error, so the message gives both reasons. The header comment for MoveQueues needs updating, and the platform header gets a declaration for the new call. The test mechanism needs a PrinterSetDevice method that runs lpadmin -p NAME -v URI and logs under that name.

The existing refused-user test is where this belongs. It needs a second backend installed in cupsd so that a ruze3 queue can exist at all. That backend path is compiled in only when available, so the extra backend option and the new block both sit behind RUZE_BACKEND_PATH. I switch the Start call from a brace initialiser to named fields so the extra backend can be set. The new part adds a following port and queue on 127.0.0.1:9101, then moves the box to 127.0.0.5. It asserts that the socket queue becomes socket://127.0.0.5:9100/?snmp=false and the follow queue becomes ruze3://RZADMIN1/9101?host=127.0.0.5. It also checks that the service log records a PrinterSetDevice call for the follow queue.